The HTTP server for ZORL Link shuts down gracefully only on an interrupt from a terminal. When a service manager or container runtime stops it with the termination signal, the server is killed outright and in-flight sessions are not drained. Stopping the server that way should give the same orderly shutdown as Ctrl+C. Separately, the server has no authentication, so when it is bound to a non-loopback address it should warn operators plainly that anyone who can reach it can use the wallet tools.

Right now `serve_http` builds an `asio::signal_set` on the home context and adds only SIGINT. It does this before the listener is announced, so an interrupt that arrives right after the announcement still triggers the graceful path. If that add fails, it prints `kNoSignalWatch` and carries on without watching. SIGTERM never reaches the set, so under a supervisor the default action ends the process and the draining logic never runs.

I'll keep the set in a small constant array holding SIGINT and SIGTERM and add each signal in a loop, stopping at the first error. That keeps `watching` as one flag derived from `ec`, and I don't want a half-registered set. If SIGINT registers but SIGTERM fails, the process would catch one signal and take the default action on the other, which is confusing. So when registration fails, I clear the set with a throwaway error code so every signal goes back to its default action, and the existing message still reports the failure. The message text still only mentions ctrl+c. I leave it as is, though it is now slightly narrow.

For the warning, once `local_endpoint` succeeds and the listening line is logged, I check `is_loopback(local.address())` and emit a Warn-level event if the address isn't loopback. Using the actual bound endpoint rather than the bind string means hostnames and wildcard addresses are judged by what was really bound. I still need to confirm `is_loopback` treats IPv4-mapped and IPv6 loopback correctly. Tests should pin down two things. First, SIGTERM leads to the same graceful shutdown as SIGINT. Second, the warning appears for a wildcard bind and not for a 127.0.0.1 or ::1 bind.